The main menu window always shows the built-in background picture, even when the player has chosen their own picture under the "BG" setting. The menu should show the player's picture when that setting names a readable image file. It should fall back to the standard background when the setting is empty, the file no longer exists, or the file is not an image. A broken or stale setting must never leave the menu blank or stop it from starting. This matters because players expect their chosen background to appear and stay there across sessions.

Right now, as far as I can tell, the menu takes its window picture straight from the built-in background (picBG) when it starts. It never looks at the stored "BG" setting, so a player's choice is saved but has no effect. The fix belongs in the start-up path of FrmMain. Once settings are available there, it should read "BG". If the value is set, it tries to load the file as an image. If that gives a valid picture, that picture becomes the window picture. In every other case it keeps using picBG.

I want to try loading the file and check the result, rather than only check that the path exists. A file can exist and still not be an image: a text file named with a .jpg extension passes an existence check but fails to load. Checking whether the load worked covers both the missing case and the not-an-image case in one condition. I won't scale or crop the player's image. I'll test that it keeps its own size, because any resize would hide whether the right picture was chosen.

The tests need the menu to expose the picture it actually shows, so FrmMain probably needs a windowPicture() accessor next to the existing picBG(). The data-driven test builds a 37×23 image filled with a solid colour, plus a text file named notes.jpg, inside the fixture directory. It then covers four cases: no setting, a valid picture, a path to a file that does not exist, and the fake jpg. For the valid picture it checks the size and one sampled pixel colour. For the other three it checks that the shown picture matches picBG image for image. In every case start() must still return true, so that a bad setting never stops the menu from opening.